After an audio track switch, input-selector can still let one buffer of the old track through behind the new track's caps. The audio renderer already drops a planar buffer that arrives under interleaved caps, since it would otherwise play as noise. The reverse case gets through: an interleaved buffer with no audio meta arriving under planar (non-interleaved) caps reaches the converter, which maps it as planes, and GStreamer's check refuses it. The renderer should drop that stale buffer too, and still play the new track's first buffer after it.

The renderer has a pad probe, DropStaleSound. It reads the GstAudioInfo from each caps event and then checks every buffer against it. If a buffer carries a GstAudioMeta whose layout, format and so on differ from the caps, the probe drops it. If the buffer has no meta at all, the probe returns GST_PAD_PROBE_OK. That early return is the gap. An interleaved buffer normally has no audio meta, so an interleaved mono buffer from the old track passes unchecked, even when the caps now say planar stereo. The converter in passthrough then tries to map that buffer as planes, and GStreamer's check fails on it.

I could try to check the buffer size against the caps' channels and frames. That would be fragile, because sizes can legitimately vary. The simpler rule is that a planar buffer must carry an audio meta to describe its planes. So a buffer with no meta under non-interleaved caps cannot be correct sound for those caps. Under interleaved caps, a buffer without meta is the normal case and must still pass. The fix is to make the no-meta branch return GST_PAD_PROBE_DROP when the caps layout is GST_AUDIO_LAYOUT_NON_INTERLEAVED, and GST_PAD_PROBE_OK otherwise. This leaves the comparison for buffers that have a meta untouched.

Edge cases come next. Before any caps event, the probe's info presumably has format unknown. I need to check what layout it holds then, so that no-meta buffers are not dropped by accident. The existing same-check already requires a known format for metas, but the no-meta branch does not. I also need to check the probe's comment, which should now say that a buffer without meta under planar caps is dropped, and why. Upstream elements that legitimately send planar data without a meta would now be silently dropped. That should be rare, because GStreamer expects the meta for non-interleaved buffers, but it is worth keeping in mind.

For the test, the existing DropsABufferOfTheTrackBeforeASwitch covers planar stereo pushed under interleaved mono caps. I want the same scenario in reverse: interleaved mono pushed under planar stereo caps. The harness setup is identical for both cases, so I'll turn the test into a table of rows. Each row gives the caps string, the stale and fresh channel counts, and whether the stale buffer is planar. The loop body runs under SCOPED_TRACE with the row's name, so a failure names its case. Building a 20 ms F32LE buffer at 48 kHz, with an optional planar meta, pts and duration, gets repeated twice. I'll move that into a small helper that takes the harness, the channel count, whether the buffer is planar, and the pts.

The test should pin down three things per row. First, pushing the stale buffer returns GST_FLOW_OK, because the probe drops it rather than the converter erroring. Second, nothing reaches the fakesink's handoff. Third, the following fresh buffer, which matches the caps' layout and so is planar exactly when the stale one is not, does play once. For the planar stale row I keep the assertion that its meta still reads non-interleaved after the push. That shows the converter never relabelled it. The assertion does not apply to the interleaved row, which has no meta.

Each row creates its own renderer and harness and tears them down. The played counter then starts at zero each time, and the sink's handoff state from one row does not leak into the next. The shared media framework, with fakesink and no tempo filter, can stay outside the loop.